When games are copied from one database into another, the copy's move count and its mate, check, stalemate and comment flags are worked out again from the moves. They should come from the source's descriptor instead. That way a copy matches its source in searches and listings, whichever text encoding either database uses.

Today BuildGameDescriptor clears gfMate, gfCheck, gfStalemate and gfComments with a spelled-out mask. It then refills them from the QVFlags tag, or from the move summary when that tag is empty and the summary is known. The move count likewise comes from a tag or the summary. So an import from another database recomputes these values, and any count the source recorded, for example from another program, is lost. I want a single definition of the move-derived flags, kMoveFlags on GameDescriptor, so that this clearing and the new TakeCounts step agree on which bits belong to the moves and which to the tags.

The importer hands the source descriptor through AddAndClassifyGame to StoreGame. There TakeCounts overwrites only the moves field and those four bits after the descriptor is built, and leaves the tag-driven bits alone. Overriding after the build is simpler than teaching the builder about a source. The test should import PGN with a mate, a check, a stalemate, a comment and a long game into UTF-8 and Windows-1252 sources. It should patch one game's count in the .gad file, then copy the database and check that the descriptors and search results match, ignoring name ids.